The riser mode, the recheck mode and the route text are kept on the project state. They are only working values of a single calculation run, but today they are saved along with the project, reset with it, and copied into every derived run. The partial-load selection and the liquid-hammer calculation each have to clear them by hand so they do not inherit a stale mode. Tube selection and single-tube evaluation read them from the project state without saying so in their interfaces. These values should belong to the run that sets them, and each caller should pass them explicitly.

Right now SelectTube decides that it is doing a recheck with st.RecheckMode == -7. The fittings lookup inside evaluate picks rec.RiserNomiDiameter when st.RiserMode == -1, and the tube's nominal otherwise. EvaluateTube takes the whole ProjectState, so a caller cannot tell that a stray riser mode changes its result. That is why partialLoadState and CalculateLiquidHammer both zero RiserMode and RecheckMode on their state copies. The route-recheck loop also writes st.RouteText and st.RiserMode, so a global that is saved with the project carries scratch state.

I am moving RiserMode, RecheckMode and RouteText onto EngineContext, which is the object that owns a run, and dropping them from ProjectState. The selection layer does not see EngineContext, so SelectionContext gets its own RiserMode and RecheckMode. RunSelectTube copies them in from the engine context, and RunSizeRiser does the same for its riser context's RecheckMode. Inside the evaluation I turn the riser mode into a plain boolean on LineState, AtRiserSize, so that evaluate no longer reads st for it. EvaluateTube gets a trailing atRiserSize parameter defaulting to false. That default matches today's behaviour for callers whose state never had riser mode -1, so most call sites stay as they are. Passing the whole context into EvaluateTube would drag the tube tables and index along for one bit, so I keep it a single boolean. The header comments must now say ctx.RecheckMode and describe the riser-size lookup.

Some callers do need attention. Any caller of EvaluateTube that ran while st.RiserMode was -1 now has to pass true explicitly. Those call sites still need a look, because a silent false would change the equivalent lengths. The failure path in CalculateNetwork stops resetting the modes on st. The engine context should be built fresh per run, so I probably need no reset there, but I should confirm it. ResetProjectGlobals loses three lines. The state test that set and then checked these fields has to drop them.

Tests should pin down two things. First, SelectTube with ctx.RiserMode -1 looks up the fittings at RiserNomiDiameter, and with 0 at the tube's own nominal. Second, ctx.RecheckMode -7 triggers the keep-its-tube path no matter what the project state holds. A third check is EvaluateTube's default versus atRiserSize true on a record whose two nominal sizes differ.